The driver tests load quillwave-driver by dlopen-ing a bare .so and calling a hardcoded QWV_Create. The build now produces a .driver bundle instead. The tests should find the driver the way the audio server does, by reading the bundle's Info.plist for the executable and the factory registered for the plug-in type.

This header is the driver tests' view of how the module is reached. Right now `modulePath()` returns a single C string, the .so in plugins/, and the opening comment says the factory is QWV_Create. Since the driver ships as a .driver bundle and the server reads its Info.plist, the tests should use that same route. A hardcoded symbol would hide a plist that names the wrong factory or executable. So I'll expose `bundlePath()` for the bundle itself and keep `modulePath()`, which now returns the executable path that the plist names.

That value is computed at run time, so `modulePath()` has to return `std::string` instead of `const char*`, and the header needs `<string>`. Callers that passed the result straight to C APIs will need `.c_str()`, which probably needs a look. On the implementation side, `loadFactory()` should look up the factory the plist registers for `kAudioServerPlugInTypeUUID`. If the plist can't be read, it should report the failure and return nullptr rather than falling back to the old symbol.